The session checker that drives random work on the division sheet mixes up two focus situations. A cell that gets locked while it holds the focus keeps that focus, and that is fine, but today the checker reports it. A real fault, where the focus jumps onto a locked or hidden control (for example after loading a task file), is therefore hard to tell apart from the harmless case. The checker should flag only the real fault. It should also report an error counted without "Fehler" shown, and a row judged right that shows the prompt again.

In Session::check, the current code takes form_.focus() and returns a violation whenever that control is not None and cannot take the focus. This is wrong for a cell that was locked while it had the focus. The cell keeps the focus legitimately, yet every later check reports it. What I want to catch is the focus moving onto such a control. I plan to remember the focus from the previous check in a new member, focusBefore_. The check will fire only when the focus differs from that remembered value, and I will update the member after every check. I am not exempting locked cells in general, because then a load that puts the focus on a cell the file had locked would slip through. The load now chooses a focus target itself and skips cells that cannot take it, and this check is meant to guard that.

I also want two outcomes to become violations. Today, a locked row that was korrekt and now shows texts::Pending only bumps coverage.korrektRelabelled. It should return a violation. In afterCheck, I compare the leading number of fehler(row) with counts_[row]. If it went up while the info caption is not texts::Fehler, or info(row) is not visible, I set pending_ with a message that an error was counted without "Fehler" shown.

I still need to look at where counts_ gets updated, so the comparison really uses the count from before the check. Tests should cover three cases. A cell locked under the focus must pass. A focus that moves onto a disabled cell must fail. A load whose resultat(0) is locked must end with the focus on a control that can take it.